Several test files each define their own private helper for reading a file back as a string, and the copies disagree. The one in the Utils test reports a failed read through EXPECT_TRUE, and the one in the File test returns "<unreadable>" instead. The Utils test should use the project's shared test support for reading a file's contents, as the File test now does, instead of carrying its own copy. That way one definition decides what a failed read looks like, and the properties-file rewrite tests check file contents the same way as the rest of the suite.

The Utils test file has an anonymous-namespace helper, readText, that reads a File into a string and wraps readAll in EXPECT_TRUE. It is used in the properties-file rewrite test to check the text after a successful replacement, to check the tail after changing the last line, and to capture a "before" snapshot that has to match after three refused rewrites. The File test has a near-identical readText that maps a failed read to "<unreadable>". Nothing about these tests needs its own reading logic. The duplication only exists because no shared helper was used, and other tests already call zem_test::readFile for the same job.

I'll include ZemTestSupport.h, delete the local readText, and call zem_test::readFile(file) at each of the existing call sites. The versionOf helper stays where it is, because it is specific to this file. Adding one more local wrapper, or keeping readText as a thin forwarder, would just bring the duplication back. The shared readFile should be called directly.

One difference needs care. The old helper flagged a failed read as its own assertion failure, and I still need to check how the shared readFile handles a failed read. If it returns a sentinel such as "<unreadable>" or an empty string, the equality checks still fail with a readable value, so tests where the file exists are unaffected. The substr call on the "last=changed" check is the fragile one: if the read ever returned fewer than 12 characters, size() - 12 would wrap, substr would throw, and the test would abort instead of failing cleanly. It runs whether or not that rewrite succeeds, though, and the file is there either way. The "before" comparison still shows that the refused patterns ("c=.*", "a=(", "=TRACE") leave the bytes untouched, including the "\r\n" line ending.

The test's expectations stay exactly as they are: the same expected strings, refusals that leave contents unchanged, and a missing file that is neither rewritten nor created. If the suite still builds and passes, the shared helper is a faithful replacement, so I don't need a new test.